Several data-aware controls (the filter grid, the locate edit, the DB grid and the sort combo box) each keep their own extra reference to their data source. They override Notification only to notice the data source being destroyed and clear it. This duplicated bookkeeping should go away. Each control should still drop a data source that is being destroyed, reliably, and through one common path.

Today each control keeps FWatchedDataSource, a TComponentRef<TComponent>, and sets it in SetDataSource. Its Notification override compares an opRemove component against that reference and calls SetDataSource(nullptr). The reason given in the comments is that the data source releases its links before the removal notice goes out, so the link's own pointer can't be trusted at that point. The reference is held as a plain TComponent so it can still be compared while the data source is partway through destruction. Keeping four copies of this workaround is fragile.

Instead, I'll have the controls rely on the link to tell them when its data source is being destroyed. The locate edit and sort combo box get an OnDataSourceDestroying handler that calls SetDataSource(nullptr). In the filter grid's header, I drop the Notification override and the watched reference. Its .cpp still needs a look so that it wires the same handler in the constructor and stops assigning the field, and the DB grid's handler hookup needs checking too.

A test should free a data source while each control is bound to it. Afterwards GetDataSource() should return null and nothing should touch freed memory.